Only the viewer can show message boxes today. The libraries beneath it cannot raise a box that tests can answer, and they have no way to issue a warning, because a box is only an error, a question or information. Message boxes should be shared by every layer. The viewer should still show its modal Qt dialog, and warnings should appear with a warning icon.

Right now the viewer's message-box header declares the request types: TMessageButtons, TMessageKind, TMessageResult and TMessageBoxRequest. Its source file holds a static TMessageBoxFunction behind CurrentFunction(). ShowMessageBox calls that function if one is set and otherwise falls back to ShowModalMessageBox. The fallback means nothing has to be installed, but it also ties the whole mechanism to Qt and to the viewer. Libraries below the viewer cannot reach it. I plan to move the types, ShowMessageBox and SetMessageBoxFunction into support/MessageBox.h. The viewer header then includes that file and keeps only ShowException and a new InstallMessageBoxDialog, which hands ShowModalMessageBox to SetMessageBoxFunction. TApplication's constructor calls it, so the real application still shows modal dialogs.

The new kind mkWarning, which probably lives in the support enum, needs to map to QMessageBox::Warning. The Critical default stays for errors. Behaviour without installation still needs a look: a tool or test that never installs the dialog gets whatever support does with an empty function. The old "copy before calling" guard, which keeps a function alive while it replaces itself, should move to support unchanged. Tests should pin three things: that installation routes requests to the dialog, that a test function still intercepts requests, and that the warning kind is handled.